Two program window tests check the wrong thing. When the window is hidden and Exit is chosen from the tray menu, the test expects to find the quit message afterwards, but the wait for the window to close can already have consumed it. The result is a failure that does not reflect the program's behaviour. The status bar test also expects the search filter combo box at its pre-resize position, yet a maximised window has already re-laid it out. Both tests should assert what actually happens.

In ExitFromTheTrayMenuWhenHidden I post WM_COMMAND with the IDS_EXIT code and then wait with PumpUntil until the window is gone. PumpUntil keeps peeking with PM_REMOVE and dispatching until done() holds. The destroy probably posts WM_QUIT while one of those messages is being dispatched, so the inner peek loop removes it in the same pass. After that, the test's own PeekMessage loop has nothing left to find, and quit stays false. Pumping less is not a real option, because the window only closes through dispatch. So I'll give PumpUntil an optional out flag that it sets when it pulls a WM_QUIT. It defaults to null, which leaves every other caller untouched. The test declares quit before the wait and passes it with the usual 5000 ms. The existing loop afterwards then only ORs into that flag, so the quit counts whether the pump saw it or the final drain did.

In StatusBarAndComboBoxes the window is maximised. It therefore gets its first WM_SIZE during creation, and the re-layout has already moved the filter combo box. The expectation built from SearchPathWidth(width) describes the placement before that re-layout. I'll compare x and width together against a pair from SearchFilterSpan(width). I still need to check that this helper computes the span the same way the resize handler does, otherwise the test only mirrors itself. The comment in the test should state why the re-layout position is the right one.